The doc comments on this SDL device header's functions don't follow one style. DisplayAvailable opens with "True when…" and ScreenInWindow with a bare noun phrase, while other comments state what the function does. They should read as what each function does, matching the wording used across the rest of the SDL code.

Two comments in this header break the house style. DisplayAvailable's comment starts "True when a display can be reached…". The comment over ScreenInWindow and ShownScale starts with a noun phrase, "Where the window shows the screen…". Elsewhere in the SDL code, comments are being reworded to lead with a verb saying what the function does, such as "Tells whether…" for predicates and "Returns…" or "Return…" for getters. I'll follow that. DisplayAvailable becomes "Tells whether a display may be reached". The ScreenInWindow comment becomes "Return where the window shows the screen…", which matches the "Return the middle of a logical pixel" wording in the test file.

The content stays the same: the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER conditions, the dummy driver used by tests, window coordinates and scale. I'm only rewrapping the second comment. Declarations, signatures and behaviour don't change, so no test is needed beyond the build still compiling.